On the employer screen, if someone else deletes the employer while I am editing it, Save should say the record is deleted, as Delete already does for a gone employer. It must not suggest that another employer now holds the row. Users need to know what actually happened.

The screen already has a guard for an employer that is replaced while an edit is pending. IsNotSavedIntoTheOtherEmployer checks that a Save does not write the new city into the employer now holding number 3. A deleted employer is a different case: no row holds the number at all. I still need to confirm what Save reports today when that happens, since the replaced-employer check may treat the empty lookup as "another employer". The wanted behaviour is to let Save's own write fail. That gives the same "Error = 3167 Record is deleted." that Delete gives for a gone employer, and I prefer it to writing a separate made-up message for this case.

The test opens the screen, clicks Edit and types a city. It then deletes employer 3 behind the screen and clicks Save. It should pin down the full prompt sequence, "Save this Record? | Error = 3167 Record is deleted.", so that both the question and the error text are fixed. The replaced case has to keep passing next to it.